VST3 hosts never get an editor from our plug-ins. Asking the controller for the "editor" view always returns nothing, so hosts fall back to their generic parameter list, even for plug-ins that have a GUI. Editor resize requests also go nowhere under VST3. Plug-ins with an editor should show it in VST3 hosts, report its size, and be able to ask the host to resize it, as the VST2 binding now does.

Today createView ignores its argument and returns nullptr, and ResizeEditor is an empty body. The comments explain that both wait for an editor framework. That framework now exists, and the VST2 side is being wired to it through effEditOpen, effEditGetRect and a tracked edit rect. So VST3 needs a real view object. createView should answer only for the editor view type, compared against kEditorViewType with strcmp, and a null name must be guarded. Each view I make is recorded in mViews so that RemoveView can drop it later. The host holds the view's one reference, and the list only names it. I call reserve before the allocation so that push_back cannot throw after the new, which would leak the view. Any exception turns into nullptr, because nothing may throw across the COM-style boundary. That needs the new view header and <cstring>.

ResizeEditor passes the request to the first live view's RequestResize, and only when an editor is attached. With no view open there is nothing to resize, and the editor presumably reports its new size when the next view opens. I use front() on the assumption that hosts keep a single editor view. Whether extra views need the request too probably deserves a look. The ABI test should pin down that createView("editor") returns non-null and that getSize reports 0,0,650,410. It should also check that HWND is supported only on Windows, that X11 attachment is refused elsewhere, and that removed followed by release drops the count to zero.